The extraction "mends" tests have grown heavy. They carry an include they no longer use. They parse the corpus catalog by hand, field by field. They reach the generated archives through a long singleton call that every LHA test file repeats. Some of their checks add nothing: a permissions case whose answer follows from another, and a whole test whose failure reasons are probably checked elsewhere. I want the file shorter and easier to read, with no loss of real coverage, so that the cases that matter are easy to see and the suite stays cheap to maintain.

The file pulls in lha/TreeSnapshot.h, but nothing in it seems to use a tree snapshot any more, so that include goes. The permissions test runs a table of cases, each a umask, an archive, an entry and the mode I expect. Two of them, noperm.anim and os9's gpl2.gz under umask 077, expect 0600. That is the same mode both entries already get under 022. Since 077 only clears group and other bits, and both already come out with none, those rows probably prove nothing new. I drop them and repack the table. I keep every case that shows the umask changing the result: setuid.bin, readonly.txt and lockeddir under 077, and gpl2.gz under 002 keeping group write.

The stopped-early test reads CATALOG.tsv to learn which real archives have more raw headers than entries. It does this with an ifstream, a getline to skip the header, and four named getline calls per row. I want to replace that with the shared line reader, readLines, from the test support header. Each row gets split into a fixed vector of four cells, and rows whose first cell is "archive" are skipped. That filter assumes the header's first column is literally "archive", which I still need to check in the catalog itself. I also need to check how readLines treats a trailing empty line. An empty row would make std::stoi throw, where the old loop's getline would simply stop. The ASSERT_EQ on 231 entries stays, and it will catch a header that slips through or a row that gets lost.

Every place that builds an archive with python3 currently calls GeneratedArchives::shared().archive(name). I switch these to generatedArchive(name): broken_garbage_after2.lzh, duplicates.lzh and weird_names.lzh. The other LHA test files make the same switch for kLargeArchive, so the spelling is consistent across the suite. The helper should return the same optional path. The existing "if (!archive) GTEST_SKIP()" guards and the "if (const auto garbage = ...)" form keep working unchanged. I prefer one free function over keeping the singleton call, because the singleton is an implementation detail the tests don't need to see.

EachFailureSaysWhy extracts crafted/decode_fail.lzh over a folder named ok1.txt. It checks the exact list of failed entries with their reasons (FolderInTheWay, UnsupportedMethod, DecodingFailed twice) and the two extracted names. I believe the table-driven expected-results test probably covers these outcomes per entry. Before deleting this test I need to confirm that decode_fail.lzh is in that table. I also need to confirm that something still exercises FolderInTheWay, since that reason depends on a folder this test creates on purpose. If nothing does, the test should stay.

Other test files get the same tidying alongside this one: unused includes removed, and the GUI tests fold their dialog record into one line per dialog. None of that changes what this file needs, beyond the new helper being declared in the LHA test support header it already includes.

After the change, the permissions test should still cover every umask that changes a result. The catalog parse should still yield exactly 231 archives with the same stopped-early flags, and the stopped count should still be 7. The generated-archive tests should skip rather than fail when python3 is missing. The whole suite should build without TreeSnapshot.h being reachable from this file.